The tests that check files on disk keep converting a temporary folder's wxString paths back into std::string by hand before every POSIX call, and they repeat the same stat-and-mask steps to check permission bits. The answer-file test, the machine-environment test and the user-folders test all do this, which makes them noisy and easy to get subtly wrong. The test folder helper should give tests the plain path and the permission bits of a name directly, so these tests state their intent in one line each.

In the answer-file test I build three std::string locals from dir.Path(...).utf8_str() so I can call symlink, link and lstat. Later I spell out a whole stat of std::string(dir.Path("fresh.txt").utf8_str()) and compare st.st_mode & 0777 with 0644u. The pipe test makes the same round trip through wxString just to reach mkfifo. The TempDir helper already builds m_path + "/" + name as a std::string inside Write, Read and Exists, so going through wxString and then back through UTF-8 only adds conversions and noise.

My plan is to give TempDir one place that builds that native string and a small helper that returns the permission bits. The path accessor, Write, Read and Exists would all call the native one. The mode helper would stat the path, which follows links, and return the low nine bits as an int, or -1 when stat fails. Then a missing file shows up as a plain mismatch against 0644, not as a separate failed assertion. I'm choosing stat over lstat on purpose: every caller checks a real file or folder, and the one place that needs lstat, the symlink check, keeps its own call on the native path. Because the helper returns an int, the expectations compare against 0644 and 0700, not against unsigned literals.

The same duplication is in the machine-environment permissions test and in the user-folders loop over "state" and "state/kilnforge", so I'll move both onto the helpers. Nothing the tests check should change. They still pin down that the symlink is written through to its target, that the hard link sees the new content, that the link itself stays a link, that a new file gets 0644 under umask 022, and that folders made for the user are 0700 even with umask 0.